Several controls sound wrong in a screen reader such as Orca 43. When focus enters a panel, its caption is never spoken. "Where am I" in a combo box's text field gives no name or unit. Notifications are spoken but not shown on a braille display or kept in the notification history. An entry field changed by another control reads the focused control first and cuts off its own announcement. Each of these should read as a sighted user would expect, without breaking Qt's own menus.

The header comment describes the accessibility layer, and in several places it no longer matches what the implementation needs to do. Today the one-line field interface answers Name and Description from the field itself. A combo box's line edit has no accessible name, so a screen reader that follows the caret there hears nothing useful. I plan to have the field fall back to the parent QComboBox's accessibleName and accessibleDescription, but only when the edit's own name is empty. For the gauge box the description is the wire diameter, which probably changes with the selected index. Qt also names a group box's client widget by the box's title, so Orca treats the panel as a mere wrapper and never speaks the caption. A panel-client interface with the Client role and the widget's own (empty) name fixes that. The announcer currently puts the message in the notification's own Name, which Orca only speaks. Moving the text into a child object that reads as a label gives braille and history. I also drop the prefix of the focused control's name and value from AnnounceChangesFromElsewhere, because the screen reader says the focused control's own change by itself.

The top-level-window rule must apply only to the program's own widgets. Qt's menus should keep Qt's handling so that context menus keep their items. Tests should pin the combo edit's name and description, the client area's Client role and empty name, the label child of the notification, and context menu items.